Every tab with rows of constants (mantissa, power of ten, pK) wires up its own key filters for those boxes. The buffer tab even uses a different filter for its mantissa. All constant rows should accept exactly the same keys on every tab, so they cannot drift apart.

Right now the acid-base, buffer, hydrolysis, solubility, mixture and titration tabs each assign onKeyPress to the three boxes of a constant row. Some use inline lambdas around filterNumberKey with mantissaKeys or signedKeys. Others use small file-local helpers such as mantissaKey, signedKey and numberKey. The buffer tab uses daviesKey for the mantissa, with a comment saying it means "digits and a point". I need to check that this really matches mantissaKeys. Otherwise the buffer tab's behaviour changes slightly, which is the point but should be known. The row types differ per tab: parallel arrays in some, a ConstantRow struct with different member names in others. A shared row type would therefore be intrusive. A free function in the controls code that takes the three TextBox pointers fits every call site.

The controls source needs the key_filter header. The now-unused helpers go away where nothing else calls them. numberKey stays for Text2, and the titration signedKey stays for the volume. In the mixture tab I still need to confirm that signedKey has no other users, and likewise for daviesKey in the buffer tab. The file comments describing which boxes take a sign need updating. A test should check, on every tab, that the mantissa box rejects a minus sign while the power and pK boxes accept it.